Today the romspan command line knows one command: -ExpandROM FILE SIZE. There is no way to see what a ROM file holds, or what each size would do to it, without writing anything. There is also no way to fix the header checksum after an expansion so that it matches what emulators compute. Users want both from the command line, as -Info FILE and -FixChecksum FILE. These should follow the same argument checks and messages as -ExpandROM, and the usage text should list all three commands.

ParseCommandLine currently checks argv[1] against kCommands, which holds only "-ExpandROM". For anything else it prints "Unrecognized command: …". It then requires four arguments before running the expansion job. The check is exact, so "-expandrom" and "ExpandROM" are rejected. I will keep that exactness for the new commands, which means "-info" must also be rejected. The path handling that produces "Path/Filename too long" probably sits ahead of the command dispatch. It is worth confirming that it applies to the two-argument commands as well.

-Info and -FixChecksum take only FILE. I will put them into kCommands and branch on them before the argc < 4 check, which stays in place for -ExpandROM. Each branch prints "ROM file: <path>" and fills rom_path. From there, -Info asks rom_facts for the facts and prints each one as "name: value". -FixChecksum runs the checksum job, which reports "Done! : Checksum has been fixed." Together with the header comment's promise that arguments after the last one a command takes are ignored, PrintUsage now needs two more Usage lines and a sentence for each new command.

In the program test file I will extend the usage check to the first three Usage lines. I will also add argument-error rows: "-Info" alone gives "Too few arguments.", "-info rom.smc" is unrecognized, and "-FixChecksum" with an overlong path reports the path. Every error row must still leave the ROM untouched. A re-wrap of one JobRun expectation comes along, probably from formatting. Elsewhere, the boot tests should show that fixing the checksum changes only the checksum pairs, and a Windows test should match Linux output for Unicode file names.